Reading database project files spends more time and memory than it needs to on lists of texts: the row texts and each type's data names. When the stream's texts are already UTF-8, every text still goes through an intermediate builder and is copied twice before reaching its list. Reading a project's types also sets up fresh scratch space for every type. Lists of texts should be read with only the list's own block allocated, and UTF-8 texts should be copied just once. The texts read and the way they are packed must stay exactly the same.

Today `DataSource` keeps a `TextListBuilder` and a `converted` string from row to row. `Texts` adds each text with `stream.ReadTextView(converted)` and then either calls `FinishInto` on the list or packs into a block taken from the `CellArena`. That is right in every case, but the builder copies each text into its own buffer before the pack copies it again into the block. `ReadDbType` does the same for `DataNames` with a builder and string that live only for that call, so `ReadDbProjectTypes` sets up new scratch for every type it reads.

When `stream.text_is_utf8` is set, the view that `ReadTextView` returns points into the bytes the stream has read. It needs no conversion, so nothing has to own it before it is packed. I can gather those views in a vector and hand the whole span to `TextList::Assign`. For an arena, I size the block with `TextList::PackedBytes(views)` and fill it with `TextList::PackedAt`. That makes one copy per text, straight into its final block. I still need to confirm that the stream's views stay valid across later reads. If `ReadTextView` sometimes returns a view into `converted` even on the UTF-8 path, say for texts that need fixing up, then collecting views would alias, and I must check that it never does. I also need `Assign`, `PackedBytes` and `PackedAt` on `TextList` to accept a span of views and to pack exactly the layout the builder produces. If they don't exist in that form yet, they are the main supporting change elsewhere.

For the code-page path the builder stays, because converted texts live in `converted` only until the next read and have to be copied out at once. I'll put both paths in one small struct, `TextScratch`, holding the view vector, the builder and the converted string. Its `Read` method takes the stream, the target list, the count and an optional arena. Keeping the vector and builder on the struct lets them keep their capacity from list to list. `DataSource` then holds a `TextScratch` instead of the two loose members, and `Texts` simply calls it.

For the types I'll move the body of `ReadDbType` into an internal `ReadDbTypeWith` that takes the scratch by reference. The public `ReadDbType` keeps its signature and makes its own scratch. `ReadDbProjectTypes` makes one scratch and passes it to every type, so the data-name lists share capacity across all types. The item names are plain `std::string`s and stay as they are.

On edge cases: a count of zero should resize the views to empty on the UTF-8 path and pack an empty list on both paths. The count is already checked against the remaining bytes by `ProjectCount` or the row code, so the `resize` can't blow up on a hostile count. `views.resize` keeps stale views from earlier lists, but every slot is overwritten before use. If the stream throws halfway through, the target list has not been touched on either path, the same as with the builder before.

Tests should read the same rows and types from a UTF-8 stream and from a code-page stream, with and without an arena. They should check that the texts, and ideally the packed byte sizes, match what the builder produced. They should cover empty lists, empty texts, and several types in a row so that reused scratch can't leak texts from one list into the next.